Several window tests send a plain register read by preparing the request on the form's shared Modbus stack and exchanging it directly. They never set what should happen with the reply or an error, so the read can end up running whatever handlers the stack still holds from earlier traffic, such as the start-up read-back. The port-change test also expects the time-out to be exactly 800, which ties it to one start-up configuration. These tests should send a clean read with no follow-up and only check that the time-out stays unchanged, so they hold up when start-up behaviour changes.

Right now the link-state and slave-address tests call form.BeginRequest(3, 500, 1) and then form.MB->Exchange(form.ModbusStack). Whether BeginRequest resets ModbusStack.OnReply and OnError still needs a look. If it does not, a test read picks up whatever handlers the last request left on the stack. After start-up that is probably the read-back of the converter configuration. The reply to register 500, or the error when the line is silent, could then reach a handler that means to fill the configuration fields or show a message. That adds side effects the tests are not about, and could make the no-link and address checks depend on the order of earlier requests.

The window prepares its own requests by setting the handlers explicitly right after BeginRequest. I want the tests to do the same: begin the request, set OnReply to NoReplyHandler and OnError to NoErrorHandler, then exchange. Those names probably already exist in the project as the "do nothing" handlers. I'll put this in one small helper, SendRead(form, start, count), because four places repeat the same three steps. I prefer this to changing BeginRequest to clear the handlers. That would change how the window itself behaves, and these are test-side fixes. The no-link path still needs a look: with OnError set to the no-op handler, the no-link banner (NoLinkShown, LbNeraRysio) should still come from the exchange machinery itself and not from an error handler. Otherwise the silent-line check would stop passing.

The port-change test checks that switching the interface through Interfeisas_rb does not touch the time-out. It currently compares against a fixed 800. That really checks the start-up value, not the "not touched" claim, and it breaks as soon as start-up loads a different time-out. I'll record MB->TimeOutValue before the click and compare against that. This matches what the comment says the test is about.

The start-up expectations for the spin fields and radio groups are being reworked elsewhere. Configuration fields now show 0, or their lower limit, until a converter is read, and the radio groups show index 0. That is probably why stale read-back handlers and fixed start values matter now. The tests should pin down the same things as before: silence gives the no-link page and answers clear it, the request goes to slave 254, and then the low byte of the address, 5 for 0x0105. They should also check that exactly one request goes out after ClearLog, now with no follow-up traffic from leftover handlers.